Every test of the Qt view widget begins with the same three lines: create a widget, create a recording sink, and attach the sink to the widget. The helper that builds an expected event also fills in its fields one at a time. In addition, the file closes its namespaces partway through and reopens the same ones for the last test. All of this repetition hides what each test is actually checking. I want the file tidied so each test shows only its own steps. Every test must still check exactly what it checks today.

Today each mouse, double-click, enter/leave/resize/paint, scroll-bar, bar-resize and wheel/key test opens by declaring a `QtViewWidget`, declaring a `RecordingSink`, and calling `widget.SetEventSink(&sink)`. One test is different. `WithoutSinkNothingHappens` deliberately does not attach a sink, so it cannot share that setup. The `Make` helper default-constructs an `Event`, assigns `Kind`, `Button`, `Shift`, `X` and `Y` one by one, and returns it. Near the end, the file closes `namespace {` and `namespace platform`, then reopens both just for the wheel/key test. That split changes nothing, because reopening the same unnamed namespace in the same translation unit gives the same scope. It is only noise.

For the shared setup, a gtest fixture is the natural fit. It would be a `::testing::Test` subclass holding the widget and the sink, with a constructor that wires them together. I will keep the members in their current order, widget first and sink second. Members are constructed before the constructor body runs, so taking `&sink` there is fine. Destruction runs in reverse, so the sink still dies before the widget, exactly as with the locals today. I don't need `SetUp` here, because a constructor keeps the wiring next to the members and nothing in the setup can fail.

Naming needs care. gtest does not allow `TEST` and `TEST_F` to share one suite name. `WithoutSinkNothingHappens` stays a plain `TEST` under `QtViewWidget`, so the fixture needs a different name, and I'll call it `QtViewWidgetTest`. The projection test files are getting the same treatment, with their cases that build a differently sized view split into their own suite names where a clash would arise. The side effect is that the fixture tests report under a new suite name. Any test filter or CI expression that selects `QtViewWidget.*` probably needs a look.

For `Make`, I can return `Event{std::move(kind), button, shift, x, y}` directly. Aggregate initialisation fills members in declaration order, so this is only correct if `Event` is still an aggregate and declares its fields in the order `Kind`, `Button`, `Shift`, `X`, `Y`. I need to check the struct before relying on that. A reordering would silently swap `X` and `Y` or fail to compile. I should also confirm that any fields after `Y` have sensible default initialisers, since they will be value-initialised instead of left default.

Once the namespaces are merged into a single `platform` / unnamed block, the fixture and the wheel/key test share one scope. That test can then use `TEST_F` like the rest. Its leading comment about wheel turns and keyboard focus stays where it is.

No behaviour should change, so the existing assertions are the test. Every fixture test must still observe the same event counts, kinds, buttons, shift states and coordinates. `WithoutSinkNothingHappens` must still see an empty `sink.Events`, which also shows that the sink-free path was not pulled into the fixture. The tests that drive `OnResize` and call `QCoreApplication::processEvents()` still rely on the sink outliving those calls. The fixture guarantees this, because both members live until the test body has finished.